The program-folder test fixture builds its temporary folder only once per test, so a test cannot start again from a pristine folder partway through. The settings file is copied from the template and may keep read-only permissions, so the host could fail to save settings. Tests need a fresh, writable program folder whenever they ask for one.

Right now ProgramFolderTest holds a QTemporaryDir by value and SetUp prepares it once. It creates the data directory, copies the pristine database and the settings template, makes the database owner read/write, and points setProgramFolder at the directory. QTemporaryDir cannot be reassigned, so a fresh folder means holding it through a std::unique_ptr. I will move the building into its own method that SetUp calls. Derived fixtures, such as the host tests that install stubs and open the database in their own setup, can then call it again. Resetting the pointer deletes the old directory, and setProgramFolder has to be called each time so it follows the new path.

Paths go through folder() rather than dir_.path(). The header needs the new member type, the new method, and probably folder() returning dir_->path(); that still needs a look. QFile::copy keeps the template's permissions, so I also make the settings file owner read/write, as I already do for the database. An ASSERT inside the helper only returns from the helper, so callers outside SetUp should check HasFatalFailure. A test should show that rebuilding gives back the pristine database and a settings file the host can write.